The request text for external analysis and notes is built by appending to a growing string, with JSON escaping coded in more than one place. It should be measurable and then written into one exact-size block. That needs one escaping routine that can feed either a string or a raw writer, so the escaping stays identical everywhere.

Today json_escape keeps its own loop. It scans for bytes that need escaping, appends each run of kept bytes whole, writes quotes and backslashes with a leading backslash and other control bytes and 0x7f as \u00XX, then appends the tail. The sender file also has append_escaped_line, which splits on CR and LF and calls json_escape piece by piece. The new two-pass text writer, which measures with a null pointer and then writes, needs the same escaping but cannot append to a std::string. A third copy of the loop would risk the copies drifting apart.

So I move the loop into a header template, json_escape_runs. It hands each run or escape to a callback and has a lines flag that turns CR and LF into blanks. It uses a constexpr table of kept bytes built from the same condition. json_escape becomes a thin wrapper with lines false and a callback that appends to out, so its output must not change. A test should pin down quotes, backslashes, 0x00–0x1f, 0x7f, bytes of 0x80 and up passing through unchanged, and empty input. A second check should confirm that the lines mode matches the old append_escaped_line.